Today an upload writes straight to the file's final name on the server. A transfer that stops partway (cancel, timeout, dropped connection, full disk) leaves a truncated file under the real name, and it looks complete in listings. A file should only appear under its own name once it has fully arrived. Anything left over from a failed upload must be removable. Error messages should be readable and must not expose internal temporary names.

Right now `SFTPClient::upload` builds a single `put local remote` command, so sftp writes into the destination name from the first byte. A job that ends early in any way leaves a partial file under the real name. The fix that fits how jobs already work is to upload to a hidden, randomly named file in the same folder and then rename it, both in the same command batch. sftp stops at the first command that fails, so the rename only happens if the put finished. The leading dot keeps the partial out of listings, because `list` already drops hidden items. The random hex suffix means two uploads of the same name never collide. The job records the partial name, and `remotePartial()` exposes it. I also add a `remove` operation so the owner can clean up a leftover partial. It is a single `rm` with the short list-style time limit, not the transfer limit.

Error mapping needs new cases. A file step quotes its path before ": permission denied", and a failed login doesn't, so I check for that first and keep it separate from a refused login. "write remote" probably means the disk is full, and "remote rename" probably means a folder already has that name. None of these messages should show the hidden path. The tests should check that the partial sits directly in the target folder, starts with a dot, differs between two uploads, and that the put/rename commands use it quoted. They should also check `rm` on a name with a leading dash and the three new failure texts.